Objects whose images are sheets of equal frames, meant for animation, are drawn and lit as if the whole sheet were one sprite. The quad, its shadow and its lighting all cover every frame at once. Each placed object should show only its current frame: the right size, the right part of the diffuse, normal and shadow images, and a correctly sized shadow. Still objects should keep working as before.

Right now the placement records image_w and image_h as the full bitmap size of the object's actual image. Everything downstream derives from those two numbers: the quad size, obj_sw and obj_sh, and the source rectangle in Draw_Over_Quad, which always starts at 0, 0. Once the object can show a frame of a sheet, the size has to be the frame's size, taken from the object's Get_W and Get_H. The placement also needs two more values: where the frame sits in the sheet (Get_Frame_Origin) and the sheet's pixel size. I keep the placement as the single source of truth, so the renderer doesn't recompute the frame in several places.

The shaders sample in texture coordinates where t = 1 is the image's top. A helper on the placement turns the origin and the frame size into s at the left and right edges and t at the bottom and top edges. The renderer then passes an offset and extent as uniforms in both the shadow pass and the lighting pass. The lighting and shadow programs probably have to be updated to use those uniforms. Draw_Over_Quad takes its source rectangle from frame_origin. For a still object the origin is zero and the frame is the whole sheet, so the helper must give exactly (0, 0) to (1, 1). A test should pin that down, and also check a middle frame's s and t bounds with bottom below top.